The all-bets page builds its full-width track label ("芝左", "ダ右", "障害" and so on) from a private copy of the track-code table inside the page file. Other views label tracks and decide turf panels their own way, so the code ranges live in several places and can drift apart. The track-code knowledge should be kept in one shared racing vocabulary. The all-bets block should then show exactly the labels it shows today, for every code, including the blank label for unknown codes.

Today `FullWidthTrack` in this file takes the leading number of the track code and picks a two-character full-width label. 10 is turf straight, 11–16 turf left, 17–22 turf right, 23 dirt left, 24 dirt right, 29 dirt straight, and 51–59 hurdle. Anything else falls back to two full-width spaces. The result goes through `Sjis`. The header code elsewhere already calls a shared `TrackLabel`, and it derives the turf panel from a bare `< 23` test, so the ranges are spread around.

I want this file to ask the shared vocabulary for a full-width form of `TrackLabel` instead of keeping its own table. The form can be selected by a parameter rather than living in a second function, so the short and full-width spellings share one set of ranges. `FullWidthTrack` then goes away, and the vocabulary header is included here. Moving the copy as-is would still leave two tables. Putting the turf-panel test behind a named predicate in the same place keeps the `< 23` cutoff next to the ranges it depends on.

The edge cases to keep are the range boundaries (10, 11, 16, 17, 22, 23, 24, 29, 51, 59), unknown codes such as 0, 25 or 60 giving the blank full-width pair, and the output staying Shift-JIS encoded. A test should check the full-width form against each of these boundary codes and the fallback. It should also confirm that the default form of `TrackLabel` still returns what the header uses today.